Several rough edges in the main window need fixing. The empty status line sits over the bottom of the shortcut lists even when it has nothing to say. The search line accepts commands longer than a shortcut target can hold, so a long command runs cut short. A second start brings the window up without putting it in front or ready for typing. Adding or deleting should work from the data file as it is now, so that changes made by another instance or by hand are not lost. When a delete cannot be saved, the user should see a message, keep delete mode and keep the selection.

Today the status line is created visible with the same child style as the other controls. It sits at 10,306 and is 250 by 21. The lists start at y 120 and are 200 high, so the status line overlaps their last rows all the time, even though it only has text in delete mode. I will create it with WS_CHILD alone, without the visible flag. EnterDeleteMode shows it after setting DeleteModeStatus, and LeaveDeleteMode hides it after clearing it. That way it only covers the list while it carries the delete hint.

The search line's text may be run as typed, and a target holds at most TARGET_SIZE bytes. Right now a longer entry would be cut when it is taken, and the user would run something other than what they see. Limiting the edit control with EM_LIMITTEXT to TARGET_SIZE - 1 leaves room for the terminator. It also makes the limit visible at typing time, which is better than silently cutting or refusing later. I set the limit after the controls exist, in CreateMainControls, because SearchBox must already be created.

The store is being reshaped so it no longer touches windows. FillMainList, FillDeleteList and DeleteSelectedShortcuts go away. In their place come LoadShortcutTable and DeleteShortcuts, which takes a selection by table position, plus a SaveFailedText for callers to show. On the window side, OnCreate and EnterDeleteMode call ReloadLists, which the main window header declares as reloading the table from the file and refilling the lists. FinishDeleteMode fills a TABLE_CAPACITY-sized bool array through ReadDeleteSelection and hands it to DeleteShortcuts. DeleteShortcuts rereads the file as it is now and rewrites it without the selected records, leaving the shown table alone. A failure therefore leaves the selection intact for a retry. On success the window plays DeleteSoundPath itself, probably where the store used to, then leaves delete mode and reloads.

The ordering on failure matters. DeleteMode is 2 while the delete runs. It must return to 1 before the message box appears, because the box's modal loop still dispatches messages. An add finishing during that loop may call LeaveDeleteMode, and if the flag were set back afterwards it would undo that. I'll note this in the comment above FinishDeleteMode.

For the second-start request, the handler for ShowRequestMessage only called ShowMainWindow. I am moving it into a small function that also calls SetForegroundWindow and SetFocus on SearchBox. This matches what coming up from the tray probably does. I deliberately do not clear the search text, so a half-typed entry survives. SetForegroundWindow may be refused by the system in some cases; the window is still shown either way.

The add window probably needs its own update to call AppendShortcut and report refusals itself. Its include of the main window header hints at that, but the call sites still need a look. Tests should pin down that the status line is hidden at start and after leaving delete mode, and shown during it. They should check that the search line stops at TARGET_SIZE - 1 characters. A failed delete should keep DeleteMode at 1 with the same selection and show SaveFailedText. A delete should keep records another instance appended meanwhile. A second start should focus the search line with its text unchanged.